The app and its command line accept only WAVE files. Non-PCM WAVE such as float is rejected outright, and any other format is turned away as unprocessable. Most people hold FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus or AIFF, and WAVE files of other bit depths or in float, so they have to convert everything by hand first. These files should be accepted as inputs, and their format lines should name what they are. Rejections should also say in plain English what was actually found, because the bare Chinese warning gives people no hint of how to fix the file. Dropping files onto the window should accept every audio extension the file dialog offers.

Right now the WAVE check accepts PCM with one or two channels and a consistent frame size, at any bit depth. Float and other non-PCM tags get the generic WAVE-format warning. Anything that is not RIFF gets the damaged-file warning. The tests for this check encode exactly that: a 32-bit float file sits among the rejections, and a comment says bit depth is judged only when a run starts. None of the rejection strings explain anything beyond the fixed Chinese text.

The need comes from the input side. The engine reads 16-bit PCM WAVE, so everything else has to be decoded once before a run. A decoder is arriving that probes a file into an AudioInfo holding container, codec, rate, channels, bits, float flag, bitrate and duration. It can also decode a file into a 16-bit WAVE. That lets the check change its question from "is this a usable WAVE" to "can we decode this into one or two channels". A 16-bit PCM WAVE is still read directly. Other depths, float, extensible and compressed formats are accepted for decoding, and the result records which path applies. Teaching the RIFF parser each format would have been the other route, but that does nothing for FLAC or MP3, so the decoder becomes the single judge. The direct path stays so that ordinary files skip a pointless conversion.

Accepted decoded files get a format line built from AudioInfo, with the container or "float" at the end. A float WAVE now shows "44.100kHz 32位　　 立体声　float", so that case moves from the rejections into the accepted table. Every rejection except a file that cannot be opened keeps its old Chinese message and adds one English line after it.
- Unknown data gets "not a WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus or AIFF file".
- Surround gets the rate and channel count with "at most 2 channels".
- Headers that are inconsistent get the channels, bits and block align with "the header is damaged".
- An unreadable PCM depth such as 40-bit gets the 16-bit request message plus a list of the depths that can be read.
- An unknown format tag is named in hex as a coding that cannot be decoded.

For the edge cases, a header that says 0 channels, or has a block align of 0 or 3 with 16-bit stereo, must still be rejected as damaged. The decoder might otherwise read such a file loosely, so I check the header first and keep those cases ahead of it. Six channels must be refused at 24 bits too, not only at 16, because the 24-bit file now takes the decoding path; a surround24 case covers that. The 8-bit and 24-bit files stay accepted, and their labels are unchanged.

Other code has to follow. The command-line info output moves to a one-line summary of container, codec, rate, bits, channels and duration, and its tests change with it. Its rejection output gains the English line. The window's file filter and its drop handling need a shared list of extensions. I'll add an IsAudioExtension helper next to the filter text so the two cannot drift apart. The run itself must decode into a temporary file when a file is not direct, and that code still needs a careful look.

The tests should pin down the exact label for float and the exact text of every new rejection, including the hex tag. IsAudioExtension should be case-insensitive and look only at the final component of the path. It should accept ".wave" inside a directory named with a dot. It should refuse "a.wav.bak", ".wav", "a.", "a.mp", "a.flac2" and names with no extension.